Over a chart of any interval other than daily, the snapshot strip's default Open, High, Low and Close cells show the chart's newest bar instead of the day's quote. On a minute, quarter-hour or weekly chart they show that bar's values, and they switch when the chart changes interval. Those cells hold DailyOpen, DailyHigh, DailyLow and Last, so they should read exactly that at every interval, like a cell the user writes with the same formula. A quote panel whose numbers change meaning with the chart's interval is confusing. The stored formulas must stay as they are.

Today a cell does not always evaluate its own formula. In CSsCell::SetFormula the expression first passes through CellFormulaAtInterval along with the cell's full description and the strip's interval. When IsDailyInterval says the interval is not a day, the four default price cells, matched on both expression and label, become "o(*)", "h(*)", "l(*)" or "c(*)". The parser then gets SetStudyInterval with the strip's interval and all-sessions switch, so "*" means the chart's interval. CSnapshotWnd keeps m_interval and m_allSessions, and SetInterval rebuilds every cell when either changes. CSnapshotWidget pushes the document's interval into the strip when it is built and again in OnDocUpdate.

This rewriting is the cause of the behaviour. It was deliberate: the strip was meant to mirror the bar the chart draws last. That is now the wrong goal. The cells are labelled and stored as the day's quote, and a user's own DailyOpen cell already reads the day while the default Open cell beside it does not. That mismatch only came from matching on the label.

One option is to keep the machinery and narrow the mapping. But nothing would then use the strip's interval except the "*" binding, and I would rather the rule be simple: a cell has no interval of its own, and its formula reads the same over a chart of any interval. So I will construct the TParser with the expression as written and drop the SetStudyInterval call. I will remove CellFormulaAtInterval, kBarFieldOfDefaultCell and IsDailyInterval, and with them the cctype include. I will also remove SetInterval, GetInterval and GetAllSessions and their members from CSnapshotWnd. The widget goes back to reacting only to a symbol change in OnDocUpdate and stops setting the interval in its constructor.

One consequence needs checking. A user formula that passes "*" as an interval argument no longer gets the chart's interval bound to it. It will resolve to whatever the parser does without SetStudyInterval, probably its default. I should look for any other code calling the removed accessors or CellFormulaAtInterval. Other callers of SetInterval outside the widget would break the build, and the compiler will find them. Saved strips are unaffected, because the stored formula was never changed.

The two existing tests encode the old behaviour, so I will fold them into one that pins down the new behaviour. It opens charts at "1", "15" and "W", and also "D" switched to "1" and "W" switched to "15", so both the first build and the rebuild after an interval change are covered. For each case it checks that the four cells still hold DailyOpen, DailyHigh, DailyLow and Last, and that each shows the newest daily bar's value within 0.005.

To make sure a pass means something, the test also asserts that the shown interval's newest bar opens somewhere other than the day. startDay = 4 keeps the week from being the day. Stepping the market 2000 instead of 200 probably moves the latest minute and quarter-hour bars away from the day's open. Inside the loop, a missing bar set is reported with ADD_FAILURE followed by continue, so one bad case does not hide the others. A SCOPED_TRACE names the opened and switched interval. The separate user-written DailyOpen cell is no longer needed, since the default cells are now checked against the day directly.